When a frame model is read, a member declared as a spring connection is accepted even if its second node is not a spring (SPG) support. A spring member takes its constants from that node, so such a model goes on to be solved with spring constants that were never supplied, and the user gets meaningless results with no warning. The reader should reject this model as invalid, and report it the same way other bad models are reported. The load-case reader and the per-node echo tables should be tidied up at the same time. Their accepted input and their output text must stay exactly as they are.

Today ReadFrameModel reads every node with ReadNode and then every member with ReadMember, passing nodeCount so that member node numbers can be checked against it. Nothing ties a member's connection type to the supports of its nodes. By convention a member with Connection equal to ConnectionSpring gets its spring constants from its node 2, and that node has to be an SPG anchor. When node 2 has some other Support value, the solver probably picks up whatever spring fields that node happens to hold, and the read still reports success.

I will put the check in ReadFrameModel, right after each ReadMember call succeeds. Every node has already been read by then, so s.Nodes[m.Node2 - 1].Support is known. ReadMember itself only receives nodeCount and cannot see the nodes, so it is the wrong place for this check. I could also catch the problem at solve time, where the spring constants are used. That would be later and further from the input, and it would be harder to report as a bad model. On a mismatch I return SolverModelInvalid. I should check that callers turn that code into a clear message, as they do for other read failures. The indexing depends on ReadMember having already rejected a Node2 outside 1..nodeCount. I believe it does, since it gets nodeCount, but I want to confirm that before I rely on it. Only node 2 is checked, because that is the convention. A spring member whose SPG anchor is on node 1 is therefore rejected, and that is correct under this rule.

ReadFrameLoadCase has two nearly identical loops. One handles joint lines with three reals written into JointLoadVector at 3 * (node - 1). The other handles member lines with six reals written into MemberFixedEndTable[member - 1]. I will fold them into one local lambda. It takes the line count, the item count, the width, and a callable that returns the destination row for a zero-based item. A six-element buffer covers both widths. The lambda returns false on any parse or range failure, and the caller then returns 0 as it does now. caseNumber is captured by reference, so the value returned is still the one from the last line read. The joint loop still runs before the member loop. The destination pointer comes from the callable, so a member row and a slice of the joint vector go through the same path. Generic lambdas need C++14, and the file already uses if-with-initializer, so that is fine.

EchoJointForces and EchoJointDisplacements differ only in title, column heads, source vector and row format. A helper in an anonymous namespace can write the title, the "Load NO. %d\r\n" line, the heads, and one row per node. It takes a row format string and the whole vector, and the format receives the node number and the three values of that node. The strings must be passed through unchanged, \r\n endings included. The null-echo early return stays in each public function. Passing a non-literal format to fprintf may trigger -Wformat-nonliteral on some builds, so I should check the warning flags in use.

Apart from the new spring check, nothing here should change what is accepted or what is printed. The refactors touch only code paths whose results stay the same.

Tests should cover these points. A model whose spring member has node 2 without SupportSpring returns SolverModelInvalid. The same model with node 2 set to an SPG anchor still reads with 0. A non-spring member attached to any node is unaffected. For load cases, an item number of 0, or one past NodeCount or MemberCount, still makes the reader return 0, and valid input fills the same slots as before and returns the last case number. Finally, the echo output of both tables should be byte-for-byte identical to the current output for a sample model.